The CLI test file has become slow and sprawling. The `--details` test launches the calendar once per sample day, then runs both `--details` and `--days` over the full 1900–2100 range. The `--find` tests need a whole fixture class spread over two tests. The error, help and text-conversion tests repeat checks that other cases already cover.

I want a leaner file that runs the tool far fewer times. It should still pin the behaviour users rely on: the nine-column detail rows, the order and contents of find results, damaged-file reporting, and status 2 for bad arguments.

Today `CliDetails.NineColumnsPerDay` calls `Cal` seven times, once per hand-picked day, each over a one-day range. It then runs `--details` and `--days` over 1900-02-01 to 2100-12-31. It compares the first 11 bytes of every line between the two outputs and counts eight tabs per detail line. That is nine process runs and two full-range outputs. The full `--details` range output already holds every sample row, so the separate one-day runs add little.

My plan is to run `--details` once over the whole range. I'll assert 73383 lines, each with exactly eight tabs, and then look each sample row up in that output. The lines come in date order, and ISO dates sort lexicographically. So `std::lower_bound` on the 10-byte date prefix lands on that day's line, and I can compare the whole line against the expected row. If the lookup runs off the end, I compare against an empty string, so a missing date fails as a plain mismatch rather than undefined access.

I'll keep the comments worth having: 1923-02-19 stored as 23:60, 国庆节 winning over 中秋, 夏至 on a 庚 day, and the dialog's 丙午年 庚子月 庚午日. The cross-check against `--days` goes. Date alignment now rests on the lookup finding the exact rows, plus the line count.

The find tests currently use a `CliFind` fixture with `SetUp`/`TearDown`, a `List` helper and a `Find` helper, spread over two `TEST_F`s. I'll fold them into one plain test. A local lambda will write the lists, and the temporary directory will be removed at the end. The folder keeps every kind of note: dated, weekly, lunar-yearly, yearly, a memo with a control character and a tab, and the damaged 201604 list whose first note is still read. The query rows shrink to the ones that show distinct behaviour. "dentist" shows the full Windows ordering. "病历" shows a match on a note's second line. "Dentist\n" shows there is no match across a line break. The emoji shows the GBK-lacks message. Each row now carries its own expected stderr instead of a boolean flag.

For the bad-argument cases, I'll build each argv by prefixing "--find" to a shorter tail. I'll assert status 2, empty stdout and one stderr line via `Lines`. Some cases drop out:
- the bare "--find" and the missing-`--notes` forms
- the empty `--notes` value and the "\xFF" row
- the check that the missing path is named in stderr
- the case of the notes folder given directly

The folder without lists now reuses the 备忘 directory inside the fixture tree instead of creating a separate one.

Beyond that, I'll drop `CliText.Utf8ToGbk` entirely. I still need to check whether that conversion is covered enough elsewhere, directly or through the find path, since the emoji row exercises only the "None" outcome. In `CliErrors` I'll drop the invalid-date, single-argument and undashed-date `--details` cases. In `CliHelp` I'll drop two exact-phrase checks: the example detail line and "the note's with -HHMM before the @". I should look over the help text to confirm the remaining checks still match it.

In the companion ics test file, the full-range festival test is being folded into a smaller-range check, and event parsing is gaining timed-event and alarm fields. I'll keep this file consistent with that direction and add no new whole-range runs here.